The synthesiser's MIDI port list should offer only sequencer ports that can actually be used. A client's private port, one that is neither writable nor readable by subscription, can neither be played to nor played from, so it must appear in neither the output nor the input part. This rule needs a test that pins it down.

BuildPortList takes the driver names and a list of TSeqPortInfo and fills a TPortList. Writable sequencer ports go into the output part, after the software synths, which come in fixed driver order. Readable ports go into the input part. The existing tests cover ordering and capacity, but none feeds in a port with both Writable and Readable false. The hardware-side test in the AlsaDevices file does check that ListSequencerPorts returns only ports with Writable or Readable set, and it now compares EnumeratePorts against BuildPortList over those same ports. That makes BuildPortList the place where the rule itself should be stated. Whether BuildPortList filters such ports by itself, or only relies on its caller, still needs a look.

The test mixes ports. One is a lone private client port (14:0). One client, 20, has a readable port 20:0 and a private port 20:1. One is a writable port 24:0. No drivers are passed, so the only output is 24:0 and the only input is 20:0. FindOutput on 14:0 must return -1. Both part counts are asserted as exactly 1.